The model-based engine test computes a state hash at every step, to record which distinct states are reached and which states each invariant was checked in. Today it builds the whole describe() text each time and hashes that string, which makes long or many explored runs slow. The hash should be much cheaper to compute. It must still tell apart every state that describe() would show as different, so that coverage counts and distinct-state counts keep their current meaning.

Right now EngineModel::state_hash() is a single line that hashes the result of describe(). describe() assembles a human-readable text of the whole model: the clock offset, the controller state, per-decoder flags, the mirror's current and next titles, the writer's state, and the channel depths. Building and formatting that string at every step costs far more than the hashing. The hash only needs to be a number, so I can fold the same facts into a std::size_t directly and skip the text.

My plan is a boost-style mix with the 0x9e3779b97f4a7c15 constant and shifts. I feed it the elapsed time (*clock_ - start_), data_.state(), current_decoder, holds_song and leaving for both music slots, the crossfade flags, the pending message count, and message_playing. Titles go in as std::hash of a string_view, with "-" used when mirror_.current is absent or mirror_.upcoming is empty, since those are the cases describe() has to render differently. From the writer I take the state kind and wakes waiting, plus writer_rx together with writer_held. For each of the three decoders I take active, paused, song title, frames played, whether the writer has it sounding, commands waiting, rx together with held queue sizes, and messages waiting. WriterAccess must be able to reach the writer's internals, which still needs a look. The key risk is drift: if describe() shows something that the hash leaves out, distinct states would collapse into one. I need to check that the hash covers the same fields as describe(), and note that in a comment.

In Coverage, the sets of hashes are only used for membership and size. I will switch them from std::set to std::unordered_set, which is cheaper, and adjust the includes. A test should check that two models whose describe() output differs also give different state_hash values, and that coverage counts stay consistent across runs.